The command-line tool builds its user-facing wording by hand in many places, duration output among them: "h", "min" and "s" are glued into English strings inside the code. That English cannot be translated or adjusted without editing the logic. Durations, like the tool's other messages, should come from the shared message catalogue so all user-facing text lives in one place.

Today `cli::Duration` splits the elapsed time into hours, minutes and seconds. It concatenates them with literal " h ", " min " and " s " suffixes. Under a minute it prints one decimal with snprintf's "%.1f s". The rest of the tool is moving to `texts::Text` with `Msg` ids and placeholder arguments, and this file should follow. I'll pull in `texts::Msg` and `texts::Text` at the top of `namespace cli`, the same way one of the other command files does. The three branches become three messages, for hours, minutes and seconds, fed with the numbers as strings. The number formatting stays in the code: the snprintf keeps "%.1f" but drops the unit, and the formatted number goes in as the single argument. That keeps the decimal precision out of the catalogue, and the unit word and word order become the translator's business.

The catalogue needs the three new entries, and their English should reproduce today's output exactly. A test should pin that down at the boundaries. Under a minute should give one decimal, for example "12.3 s". An exact minute count should still show the seconds, as "1 min 0 s". Any value with hours should always show minutes and seconds, even when they are zero.